When the pointer moves or clicks over an embedded browser view, the emulated cursor position and left-button state do not change. A host window that a mouse hook tells of a press over a view, and that then asks GetCursorPos or GetAsyncKeyState, gets stale answers. Over a view, both should follow the real pointer, as they already do over the presenter's own windows.

Today DispatchEvent maps a GDK event to a Windows message with MessageOf. It finds the view by the event window's toplevel in ViewWindows and builds a MOUSEHOOKSTRUCT for the hook, using the view's window handle and HTCLIENT. Nothing in that path updates the pointer position or key state that the winapi layer reports. So a hook handler that reads GetCursorPos or GetAsyncKeyState(VK_LBUTTON) on a press over a view sees whatever was last recorded from a presenter window. I want the view path to record the same things before the hook runs. For that I'll use the setters declared in winapi/input.h, SetPointerPosition and SetKeyState, which I take to be what the presenter uses; that is worth confirming.

The pointer position should be the root coordinates from gdk_event_get_root_coords. I skip it when GDK gives none, rather than writing a zero point. Only WM_LBUTTONDOWN and WM_LBUTTONUP change VK_LBUTTON; motion and other buttons leave it alone. The update has to happen before the hook is called, so the handler reads fresh state. A test should press over a view and check, from inside the hook, the cursor position and that GetAsyncKeyState reports the left button down, then not down after release.